When a document is printed, the notes about a metafile picture, such as that it was stopped at a bound or drawn scaled, repeat at every place and on every page that shows it. Each such note should appear once per print, however often the picture appears.

The print object already counts pictures made, controls and pages, and holds `m_refusal`. It has no memory of which notes about a picture it has already put on the page, so every place that shows the picture repeats them. The document's `FontAccount` keeps its own `told` set, but that belongs to the document's account. I want "once" to mean once per print, so each new print says it again. That calls for state on the print object itself.

I'll add `firstTold(what)`, keyed by a `QByteArray` that joins the picture's digest with the note. That way, two different notes about the same picture are each said once. A `QHash<QByteArray, bool>` combined with `std::exchange` on `operator[]` inserts and tests in one step: the first call returns true, and every later call returns false. This needs `<utility>`. The callers that build the key and write the notes still need a look. A test should print one refused or scaled picture placed on several pages and check that the note appears once, that a different note about the same picture is not suppressed, and that a second print shows the note again.